The check for XML white space (space, tab, carriage return, line feed) is copied into several source files, some as file-local functions and some as lambdas. The copies could drift apart. There should be one shared definition, and every file should use it.

In this file an anonymous-namespace `is_xml_space` accepts space, tab, CR and LF. Inside `header_key`, the `trim` lambda defines its own `space` lambda with the same four characters. Other files repeat the same predicate: another `is_xml_space` next to `is_continuation`, one in the file with `EMPTY_TABLE`, and an `is_space` lambda in `next_element`. I'm putting a single inline `is_xml_space` in the shared header of small text routines in namespace `hsc`, next to the encoding selectors.

Here I delete the local definition and have `trim` call the shared one. If I left the file-local copy, it would probably clash or be ambiguous with `hsc::is_xml_space`. The character set stays exactly the same, so header trimming should not change. In the `EMPTY_TABLE` file, `read_part` is going away in the same cleanup, and I still need to check that nothing there calls it. A test should pin down that `header_key` trims leading and trailing spaces, tabs, CRs and LFs on both sides of the halfwidth conversion, and that `next_element` still skips `<sid>` and `<sit>` when asked for `<si>`.